The table of lookup-list voucher entries sits in funds_voucher_specs.h, and its struct is named LookupVoucherSpec. Neither name matches the lookup voucher dialog family it drives, so readers have trouble finding the table from the dialog. The file and type names should say "lookup voucher kinds" instead, consistent with the equity dialog's naming.

Today CLookupVoucherDlg takes a const LookupVoucherSpec& and keeps it in m_entry. Its header comment sends readers to funds_voucher_specs.h for the entries. That file's name suggests fund vouchers in general, yet it holds only the lookup-list entries, such as kAdvRecvVoucher, kLoanVoucher and kOperatingIncomeVoucher. The equity dialog is being moved to EquityVoucherKind, so I'm renaming the lookup struct to LookupVoucherKind and the table file to lookup_voucher_kinds.h to match. This is a pure rename: no field, entry or behaviour changes.

Every use of the old names has to move together, or the build breaks. That covers this dialog's constructor and member, the definition in the .cpp, the declaration and definition of MakeLookupVoucher and the definition of NameParties, each table definition in the moved .cpp and its include, the lookup_voucher_dlgs.h include, and the test structs DialogCase and Case. The comments that point to funds_voucher_specs.h should also be updated. There is no new behaviour to test. The existing dialog tests should still compile and pass unchanged, apart from the type names. A grep for the old names should find nothing.